When the Zembrix Java layer is loaded by a child class loader instead of the system class loader, for example from a URLClassLoader over its jars as an application server or plugin host does, the native bridge cannot find the layer's classes from threads the SDK attached itself. Lookups from those threads search only the system class loader, so module classes and class tables fail with NoClassDefFoundError. Lookups of Java-layer classes should succeed from any thread, whichever loader loaded the layer. A class that really is missing should still fail the way FindClass fails.

Today JClass::StandardInit and OpenModuleLibrary resolve their classes with a plain env->FindClass. That works during JNI_OnLoad and inside natives of a Java-layer class, because there the JVM searches the loader that loaded the bridge. On a thread the SDK attached itself, FindClass has no Java caller frame. It falls back to the system class loader, which cannot see jars held by a child loader. The lookups are lazy: the module class is looked up at the first loader check, not at load. So they can easily run on such a thread and fail even though the class is there.

I'll capture the right loader once, in JNI_OnLoad, where FindClass still searches it. I'll find a known layer class, com/zembrix/core/basic_structures/NativeLibrary, and ask it for getClassLoader. Later lookups go through Class.forName(String, boolean, ClassLoader) with that loader. Another route would be to pre-resolve every class at load and keep global refs. But the initialisers are deliberately deferred, and module classes are opened on demand, so a loader-based lookup fits better. I'll hold the loader as a weak global ref, as the class refs already are, so the loader and the bridge can still be unloaded. If the loader has gone, NewLocalRef returns null and we fall back to FindClass. java/lang/Class and the forName method ID get cached with it.

Caching must never leave an exception pending or fail the load. I'll bail out if something is already pending and clear at the end. If the layer class is missing, the cache stays empty and nothing is pending, and JNI_FindClass then behaves exactly like FindClass. If we are called again, the old weak ref is deleted before it is replaced.

JNI_FindClass has to keep FindClass's contract, because OpenModuleLibrary treats a null result as the failure and StandardInit's FirstFailure takes the pending error. forName wants dotted binary names, so I'll convert the slashes. Copying into std::string may throw, and the function is noexcept, so I'll catch that and fall back to FindClass. A failed NewStringUTF returns null with its own OutOfMemoryError pending. Where forName throws ClassNotFoundException, FindClass would throw NoClassDefFoundError. So I'll translate that one case into NoClassDefFoundError carrying the original slashed className, and re-throw any other throwable unchanged, such as an initializer error, since initialize is true. If the ClassNotFoundException class itself can't be found, the safest course is to re-throw the original. Local refs have to be dropped on every path, including a non-null result that came with a pending exception.

Call sites to switch: JClass::StandardInit, OpenModuleLibrary (which now needs JNICommon.h), and the JNI_OnLoad entry, which has to call the cache. The header gets the classLoader static and both declarations. The InstallDefaultInitializer comment should mention the new lookup. Other JNI_OnLoad variants or raw FindClass uses elsewhere probably deserve a look too.

The test should load the Java layer through a URLClassLoader that is a child of the system loader, and run JNI_OnLoad from inside a native registered on a class of that loader. Then, from a separate std::thread that attaches itself, class and module lookups should succeed. A lookup of a nonexistent name should give null with NoClassDefFoundError naming the class, where forName would have said ClassNotFoundException. Without a cache, behaviour should match FindClass.